Every command flow opens with the same hand-copied preamble: it returns 0 once finished, runs its setup on the first entry, and on step 1 refuses the command if it is greyed. The copies have drifted. Some flows call a combined refuse-and-jump helper, while recruitment writes the refusal out by hand because it also locks the map buttons. I want one shared opening, with each flow declaring only how it refuses, so no copy can drift again.

Today each flow such as CmdRecruitSoldiers, CmdDistributeGuns, CmdReward, CmdDiplomacy, CmdPoach, DispatchMenu and PlayerMilitaryPhase starts with StepCheckDone returning 0, then StepBegin running setup and returning kStepRunning. Then, inside case 1, it calls RefuseAndJump(command, wait, step) or open-codes Refused plus LockMapButtons, SetFrameWait and StepJump. RefuseAndJump cannot lock the map, which is why recruitment stays hand-written. I'll replace it with a small struct describing the refusal: the command (or a "none" sentinel for menus), the leave step, the wait defaulting to kRefusalWait, and a lockMap flag. A RefuseOnFirstStep will act only when the step is 1, and will skip SetFrameWait when the wait is 0. On top of that sits a header template, OpenFlow, that takes the refusal and a setup lambda. It returns 0, kStepRunning, or a sentinel meaning "run your own steps". A template lets the setup stay an inline lambda capturing locals, which avoids a function pointer. The same helper also covers DispatchMenu and PlayerMilitaryPhase with an empty refusal.

The order must stay exactly: the done check, then begin, then refusal. Refusal must only fire on step 1, not on a later step where the command has since greyed. Reward keeps its wait of 30, and recruit locks the map. Tests should cover four cases. A greyed command on step 1 jumps to its leave step with the right wait and map lock. A flow with no refusal never calls Refused. A finished flow re-entered returns 0. The first entry runs setup only once.